When a plot's name box, or the minor soldier attack and defence boxes, is filled without key presses, for example through the accessibility interface, pressing OK ignores the new text and keeps the old value. Text present in a box when OK is pressed should be applied, however it got there.

PlotDlg only re-encodes the name when name_edited_ is set. That flag is set in OnEnChangeName, which is probably wired to text edits, so it only reacts to typing. A setText call from the accessibility layer never sets it, and OnOK keeps record_.name. OtherHeroDlg has a similar gap. Its OnOK only range-checks the boxes, so a level's value reaches table_ only through the edit handlers. The robust fix is to decide from the box contents at OK time and not from edit events. In PlotDlg I keep the text that OnInitDialog shows and encode only when the current text differs from it. An unchanged name still keeps its original codes. In OtherHeroDlg I write value_of(attack, defence) for the selected level straight from the checked numbers, so untouched boxes just write the level's own value back.

The tests set text with setText, then click OK. For the plot, the bytes for "关羽" should be in the ROM and the name should show in the list. For the soldier, both bytes at index 6 should be in the ROM.